Repeated IVF queries against a collection whose documents have not changed are slower than they need to be. After the probed posting lists are resolved to document slots, scoring each candidate means reading its vector from wherever it sits in the column. Those rows are scattered, so every candidate costs a separate trip to memory. When the same documents are queried again and again, the candidates of a probed list should be readable in sequence instead. Results and scores must stay exactly the same, and a write must be visible to the very next query.

Today slot_table_for caches, per structure, owner and write generation, a table that maps each id number in the IVF structure to its latest slot. It returns nothing on the first query of a generation, which makes fast_path resolve ids one at a time through last_slot. On the second query it builds the full table. fast_path then walks the probed lists and pushes slots only. The executor reads each slot's row from the column's dense rows. Those reads land all over memory because posting order has nothing to do with slot order. That scattered access is the cost that remains once the id lookup is cheap.

My plan is to extend the same per-generation entry with a copy of the rows laid out in posting order. The structure already keeps its lists back to back in entries_, so I need list_start(i) and entry_count() on IvfStructure to address entry e as data[e * dim]. A present byte per entry marks documents that have no dense row, and those come back as null so the caller falls back to reading the store. The copy is built from the slot table, which means it can only exist after that table does. I am not going to keep a separate structure keyed by slot. Keying the copy to the structure's entries keeps a probed list contiguous, and hanging it off SlotTableEntry means it goes away with the generation, with no invalidation logic of its own.

The copy costs roughly a full pass over the column, so I only build it after a generation has served kRowsAfter (4) queries. That way a workload that writes every query or two never pays for it. Each copy is as large as its column's vectors, so I cap the number of copies kept at once at kRowCopies (2). When a new one is installed, I walk the most-recently-used list and reset rows beyond that count. The table stays cached either way. If row_dim() is 0, meaning the source has no dense rows, I skip the copy entirely. Building happens outside the mutex, as the table does now. A racing query may build the same thing twice, and only the first result is installed. I now return a pair, SlotLookup, instead of the bare table.

For the source, IvfDocSource gets dense_row and row_dim, which return null and 0 by default. CollectionIvfSource implements them over c_.docs.rows(column_). IvfCandidates gains rows, one pointer per slot or empty, plus a hold shared_ptr that keeps the copy alive after the cache evicts it. IndexCandidates in the executor needs the same two fields, and scoring has to prefer a non-null row pointer. That consumer side still needs a careful look.

There is a related cost I want to remove. ivf_candidate_docs calls ivf_structure_for on the column's own parameter every query, which hashes or looks up JSON. The caller can now pass a column_structure in the request, taken from column_ivf_structure(v). That helper trusts the structure attached to the schema only while index_param still holds the values it was read from. Otherwise it falls back to the cache.

Tests should cover several things. After several identical queries, rows has one entry per slot, and each entry is a different pointer from the store row but has equal bytes. The candidate order must not change. A write bumps the generation, so the next query returns empty rows. Once the copies come back they must carry the new value. Repeated collection queries must give identical ids and scores, and an upsert must show up immediately. A separate test should check that a copied VectorSchema with edited postings gets its own structure and does not reuse the attached one.